Removing a source folder from a job in the main window only affects the job in memory. Its stored record, whether in the INI file or in the registry, still lists the old sources. After a restart the dropped folder comes back, and stale numbered entries linger. The stored source list should match what the window shows, and nothing else in the job's record should be touched.

The job storage code can already delete a single stored value of a job's record with deleteStorageValue, for either the INI file or the registry store. There is nothing that rewrites the source list when the window drops a source through actionDeleteSourceDirExecute. Saving the whole job would rewrite values the user did not edit, so I want a narrow writer. It reads the stored kSourceCount, writes the new count and each fSources entry under sourceName(i), then deletes the numbered entries from count up to the old stored count. That way no orphaned source names are left behind. The overload without options falls back to programOptions(), the same as deleteStorageValue.

Edge cases: an empty fJobKey, a missing INI section or a missing registry key means the job has no record yet. In that case I return true and write nothing rather than create a partial record. If the registry count cannot be read, I treat it as zero. In the INI path, a failed write stops the loop before the file is updated. In the registry path, each source write is still attempted, failures are collected, and sync() runs at the end. Tests should cover shrinking from three sources to two in both backends, and check that the third name is gone and other values are unchanged. They should also cover a job with no record.